The tree room compares script names and sender names against raw string literals scattered through its code: "SNAP", "FLASH", "TUTOR", "TREE", "CTTEXT", the switch groups 'A', 'L' and 'T', the top-switch names, and more. These names belong to the room's data, and a few, like "EXIT" and "TUTOR", are shared with every room. A typo or a rename in the data fails silently. I want the tree room to take these words from one named place, the way the bedroom, jukebox and dark rooms are being reworked. Behaviour must stay exactly the same.

At present TTreeRoom::RunScript routes on bare literals. "EXIT" goes to the base. "SNAP" snaps the tree and then re-enters with "SNAPFLASH". A script starting with 'A', 'L' or 'T' goes to RunSwitch. "B" adds a bauble. "FLASH" twinkles the tree and re-arms the timer. "TUTOR" goes to "CTTEXT". RunSwitch tests 'A' and 'L' again and walks a literal list "A1" to "A4". AddBaubleFrom passes "B" back to the base when no bauble kind fits. ControlEvent and GetBoxCursor check for the box "TREE", and FindHouseTree looks up the room "TREE". Nothing ties these copies together, so a spelling change in the room data means hunting down every copy by hand.

The bedroom, jukebox and dark rooms are being moved onto per-room word headers plus a shared shell/room_words.h, so I do the same here. Tree-specific words go in a tree_room_words namespace, pulled in with a using-directive. Shared words such as kExit, kTutor and kSnapFlash stay qualified as room_words::, so it's visible which ones are common to all rooms. I keep the box ID and the room name as two constants, kTreeBox and kTreeRoom, even though both are "TREE" today. They mean different things and might not stay equal. The single-character groups stay chars, so RunSwitch still switches on a char and the `script[0] ==` comparisons still compile.

One alternative would be a single global table of every word. That would make it harder to see which room owns what, and the other rooms already use per-room headers, so I follow them. Another option is to keep the literals and just add comments. That would not catch drift at all.

There are type details to check. I use std::string_view for the constants. Comparing a std::string against a string_view works through the standard operator==, and FindFrameSetOrFail already takes the names as `const char*`. I still need to confirm it accepts a string_view. The top-switch list becomes a range of string_view. Where a std::string is required, as in the recursive RunScript call with the snap-flash sender and the base call with the bauble script, I construct it explicitly. World().GoRoom and world.FindRoom need the same check that they accept a view, as they probably do, since the dark room and jukebox pass these constants the same way. I also need the includes <string> and <string_view>.

One edge case is the order of the checks in RunScript. The first-character test for groups still comes before the exact "B" script test, and the sender tests for exit, snap, twinkle and tutor keep their positions. The constants must keep the exact old spellings, or routing will change without any warning. The digit parsing in AddBaubleFrom stays as it is.

A test should drive RunScript with each former literal and confirm the same outcome. The snap sender should trigger a snap and then a flash. A switch from each group should toggle the right tree state, and pressing one top switch should turn the others off. A bauble box with an out-of-range kind should fall through to the base. The tutor sender should open the help page. The tree box should still give the take cursor over a bauble, and FindHouseTree should still find the room.